C callers of the library can parse vision output and filter generations, but they have no way to render a prompt for the Velor 3, 4 or 5 formats. Today they would have to rebuild the chat templates and the template-choice rules themselves, and their results could drift from what the C++ renderer produces. I want the public C header to offer prompt rendering for all three formats, with clear rules on which template is used, a documented set of error texts, ownership rules for the results, and a thread-safety promise, so C clients can build prompts the same way the library does.

The public header already covers vision output and the streaming filter. Each section starts with a banner comment that spells out the contract, then gives the declarations and a matching free function, such as quenla_aggregated_result_free, which accepts NULL as a no-op. The top comment has a short usage sketch for each area. Prompt rendering is missing from the header. The renderer lives in the templating layer (templating/render.h), with render_vlr3, render_vlr4 and render_vlr5, but nothing exports it to C. I want to add a "Prompt rendering" section that follows the same pattern as the other sections.

I plan one entry point per format. quenla_render_vlr3 takes CRenderVlr3Options and quenla_render_vlr4 takes CRenderVlr4Options. quenla_render_vlr5 reuses the format 4 record, because format 5 only differs in writing tool-call names verbatim and in always using Jinja. A fourth options type would only duplicate fields. Each function returns a CRenderResult and never NULL, holding either `result` or `error`. This matches how the filter records already report failures, so C clients keep one way of checking outcomes. The options are borrowed only for the length of the call, and no pointer into them is kept, so the caller can free them right after.

The error list is the part I have to get exactly right, because C clients will compare against these strings. The FFI wrapper returns "null options pointer" before it does anything else. Ordinary renderer errors come through their display text without a prefix: "Template validation error", "JSON serialization error" or "Template parsing error". Internal faults are caught by ffi::guarded. These cover a `template` or `template_jinja` that is not valid UTF-8, a NULL required string, an enumeration number outside its range, and multipart content nested deeper than 512 levels.

NUL bytes need care. A prompt that contains a NUL, for example one coming from a template field, cannot reach C intact. Truncating it would produce something that looks like a valid prompt, so the wrapper returns "result contained null bytes" and no prompt at all. The header should also list "error message contained null bytes" for the case where the error text itself holds a NUL.

The template-choice rules are not obvious, so the header has to state them per format. An empty string always means "use the built-in one". Format 3 uses the Liquid template unless use_jinja is set. In that case it picks, in order, template_id, then `template_jinja`, then vlr3-v1. Format 4 works the same way with its own ids and accepts both "vlr4_hf" and "vlr4-hf". It keeps a non-empty `template_jinja` even when use_jinja is false, although only the Jinja engine reads it. Format 5 always uses Jinja, and it refuses a Liquid template when nothing else would choose a Jinja template. I will also note that nothing is cached between calls. That is the reason I can promise thread safety, including concurrent calls on the same options record as long as nobody changes it during the call.

Alongside the header I need the FFI source with render_c and the free function, the constants for the nine built-in Jinja files, and a test_render hooked into the C client's main. The tests should check:
- A plain user message renders through the example in the header.
- A NULL options pointer gives the exact error text.
- Freeing NULL is harmless.
- An unknown template_id gives a validation error.
- Format 5 refuses a lone Liquid template.
- A NUL byte from a template field gives an error record instead of a truncated prompt.